The account selection dialog ("Cari Seçimi") freezes while it talks to the server. Fetching the basket count, the per-status order counts, searching accounts, listing by status and saving a report all block the UI thread until the answer arrives. A slow answer leaves the window unresponsive. A failed call escapes as an exception instead of being reported. The dialog should stay responsive while these calls run and show a wait indication where it applies. It should report failures cleanly, and when several list requests overlap, only the most recent one should be shown. Tests also need a way to know when each result has landed.

Today the count, search and list calls in this dialog go through the private onConnection template. It opens bag, builds a TServerMethods1Client, runs the lambda synchronously, and closes the connection, closing it again before rethrowing on any exception. SepetSayisiYaz, TusSonuclari, CarileriAra and CariSepetListele all capture locals by reference and use the result right after the call returns, so the UI thread sits idle for the whole round trip. RaporAl does the same thing through the blocking BelgeKaydet, wrapped in an override wait cursor. Any exception propagates to whatever default handler catches it.

The fix is to move these calls onto the asynchronous callServer helper that the order panels are also adopting. Each call then runs on a worker and delivers a Result<T> back to a continuation on the dialog. That keeps this dialog consistent with those panels instead of inventing its own threading. onConnection goes away entirely. Because the work happens later, the worker lambdas must capture by value: the TSonucBilgisi copy, the fixed-up search text, n. The copy made with Kopyala is already taken from bilgim before the call, so the worker never touches the session record.

The continuations must not look buttons up with findChild by string every time. I will keep the sepettus button in a member and the status buttons in a QHash keyed by objectName, filled while buildStatusButtons creates them. TusSonuclari keeps its quirk of treating an empty optional answer as all-zero counts, now done in the continuation. Failures go to reportFailure and skip updating the UI.

CarileriAra and CariSepetListele share one shape: fetch a TableReader, load the grid, and optionally select and focus the search box, which happens for searches and for n == 1. I will fold both into a listAccounts helper taking a std::function and the selectSearch flag. A user who types and presses enter twice, or clicks two status buttons quickly, can get answers out of order. So a request counter m_listRequest is bumped per call, and a stale answer is dropped before anything else, even if it is a failure. That keeps an old error from popping up over a newer list. While the list loads, a WaitMark held by a shared_ptr in the continuation marks the grid busy until the last copy of the callback dies. The counts calls have no such guard; their answers describe the same state, so overlap does little harm.

For RaporAl, BelgeKaydet needs the asynchronous form, with the owner and a completion callback taking bool saved. That overload presumably exists or is being added alongside. The override cursor gives way to a WaitMark on the dialog. The dates are converted to day numbers up front, so the worker lambda only copies plain values. openWithDesktop runs only when saved is true.

For tests I am adding signals: countsShown after either count update, rowsLoaded after a list is shown, and reportSaved(bool). A test should check that a failed call reports and emits nothing, and that an older list answer arriving after a newer one is ignored. It should also check that search selects the text while status lists other than 1 do not, and that a missing TusSonuclari answer shows zeros.